Several things about running the converter from the command line need fixing together. With `-o -`, each workbook's whole XML is held in memory before it reaches standard output, so a large sheet can exhaust memory. A sparse sheet with cells far apart can ask for an enormous XML text, with no way to cap it; a `--max-output` size limit is wanted, where 0 lifts it. A first Ctrl-C gives no sign that it was noticed. A first SIGTERM should stop at once rather than wait. File names with control characters reach the terminal unchanged. A `--report` path should be refused as a usage error whenever writing it would clobber a file the run depends on, not only an input workbook.

Today `RunJobs` sets up an `InterruptWatch` class defined in this file. It blocks SIGINT, SIGTERM and SIGHUP in every thread and waits for them on a thread of its own. The first one only sets `interrupted`. The second abandons the temporary files and re-raises the signal. Nothing is printed when the first arrives. SIGTERM gets the same gentle first treatment, but a process manager sending it expects the program to stop, and the help text should say that a first SIGTERM stops at once, removing the files being written and keeping those finished. I'm moving the watch into its own unit, since this file has grown crowded and the signal logic stands apart. Its constructor will take the `interrupted` flag and a callback for the first interrupt. In `RunJobs` that callback does nothing under `--quiet`. Otherwise it takes `bar_mutex` and prints through the progress bar that the workbooks under way finish, no more begin, and a second interrupt stops at once. Going through the bar keeps the line from being torn by a redraw. Once the watch and `SameFile` leave, the pthread, signal, csignal, ctime and sys/stat includes are no longer needed here.

The done callback currently writes `result.xml` to stdout after the job ends. That is why `-o -` holds every document whole. The conversion will stream to stdout as it produces the XML, so that write and its "cannot write to standard output" handling leave this file. A failed write now has to be reported by the conversion itself, and I need to check that it still ends up in the result's messages.

For the size limit, `SettingsOf` passes `line.max_output` into `settings.request.max_output_bytes`. The parsing, with its k/m/g/t suffixes in powers of 1024, belongs to the command line code. The budget check itself belongs to the engine, which can refuse a block by its cell count before writing anything. That lets the other workbooks in the run still convert.

`PrintLine` and `UsageFailure` will pass their text through `PrintableText`. The workbook listing does the same for its failure lines. Names and messages often contain a path taken from the command line or a folder scan, and a control character in one should not reach the terminal raw.

The report check today compares the report only against the input workbooks, with `SameFile`, and it runs before the jobs are planned. A report path that equals an output file, or the `--files-from` list, would still be truncated. I'm replacing that with `CheckReportPath(line.report, line.files_from, jobs)`, called after `PlanJobs` so the output paths are known, and before `OpenReport` so nothing is created or emptied on refusal. `OpenReport` shrinks to opening the writer. The check probably throws `UsageError`, so `RunCli` gains a catch for it ahead of `std::exception` and returns `UsageFailure`, exit status 2, instead of the generic failure path. "-" for the report should still pass, and I'll confirm the new check keeps that.

Tests should pin several things down. A block too large is refused with the cell count and the limit in the message, and the others still convert. A low `--max-output` stops a text that grows past it, 0 lifts the limit, and a malformed size is a usage error. With `-o -`, memory stays well below the size of the output. A report aimed at an output file or at the files-from list exits 2 and leaves that file untouched. Names with control characters print in a readable form. A first interrupt prints its notice unless quiet.